INSERT ... SELECT that copies many rows is slow, and the cost grows fast with table size. Every row goes into every index one key at a time, shifting entries inside B-tree pages. The in-memory row store is also regrown and its rows moved repeatedly as it fills. Filling an empty indexed table from a large query should build each index about once per key and move no rows. Adding to a table that already has rows should move the existing rows only once. Results and error messages for failing rows, such as a duplicate key, must stay exactly as they are now.

Today, when the target can take direct appends and the result's columns pair up by name, TACRSQLInsert::ExecuteSelect hands the work to CopyDirect. CopyDirect walks the source and appends one record at a time. The other direct path in ExecuteSelect, the record-to-record loop guarded by CanAppendDirect and the result having an engine cursor, does the same. Each appended row inserts its keys into every index, so keys that land among others shift half a page each time. The row store also grows block by block as rows arrive, moving what it already holds each time it grows.

The table data layer already has a way to take many rows at once: AppendRecordsInBulk with a record maker, which builds each index once from sorted keys. I mean to use it for the common case of an empty target. I'll write a small helper next to CopyDirect. It drives C->AppendRecordsInBulk with a lambda that positions on the next source row. The lambda fills a direct-append record through TACRFieldCopier with EmptyTextAsNull set, as the row path does, and copies RecordDataSize bytes into the maker's buffer. I'm reusing BeginDirectAppend only as a scratch record laid out for the target. Afterwards I cancel that pending record whenever one was begun, and call EndDirectAppend only on success.

The bulk path must leave exactly what the row-by-row copy would leave, so it is narrow. It needs an engine cursor and a table with no AutoInc columns, since each begun row moves the counter and bulk order would change the values handed out. The target's RecordCount must be 0; the caller also checks Before. The source count must be positive and fit int32, because the bulk call takes an int32 count. Since the count comes from Source.RecordCount and may not be exact, the maker throws if Eof comes early, and also if rows remain after the last counted one. Any std::exception makes the helper return false. I'm relying on the bulk append leaving the table empty when it fails, which still needs a look in the table data code. Then CopyDirect runs as before and reports the failing row in its usual words. A duplicate key costs one wasted bulk attempt, but the message stays the same.

For the paths that stay row by row, I want the store sized up front rather than regrown. That needs a hint on the table data, ReserveInsertRows(int32_t), with a default that does nothing. The memory table data overrides it: it locks, asks its row store to reserve, and swallows a refusal so inserts just grow as before. In ExecuteSelect a small lambda calls it when the cursor has table data and the result's count is positive and fits int32. It runs before CopyDirect when bulk is not taken, and before the record-to-record loop. Being only a hint, a wrong count does no harm.

I'm not going the other way and making CopyDirect itself batch into non-empty tables. Merging sorted keys into existing trees, and keeping undo logging per row through TRowUndo, is a different problem. The empty-table case covers the big loads.

A test should count B-tree entries written and row-store bytes moved around an INSERT ... SELECT. Into an empty table with a primary key and a secondary index, entries should stay near one per key and bytes moved should be zero. Counts, sums and an index lookup must match the source. Into a table that already has rows, bytes moved should be at most the held rows times the record size. A source with a repeated key should fail with "INSERT from SELECT failed" and "Record #101 was not imported", and the target should stay empty. A larger benchmark argument for the insert-select case would show the scaling.